The program has no way to measure collocation strength, list clusters or n-grams, compare texts with a reference corpus for keywords, or plot where a search falls across texts. These standard corpus measures are wanted under a new Analysis menu, so users don't have to export data to another tool.

The app object owns one controller per menu area. CConcordanceController and CStatsController are held as unique_ptr members and reached through the Concordance() and Stats() accessors, and the main frame asks each controller whether it Handles a command id before routing enablement and OnCommand to it. The new analysis features (collocation strength, clusters and n-grams, keywords, dispersion) need the same kind of owner. I could fold them into CStatsController because they are statistical too. I keep them separate instead, because they get their own menu and that controller is already broad. So the header forward-declares CAnalysisController, adds an Analysis() accessor next to Stats(), and adds a unique_ptr member.

The header is only part of the work. The constructor has to build the controller from *this. Because these commands run as long operations, both the destructor and QueryExit must call AbandonRunning so a worker is stopped before the windows it shows are destroyed. The frame needs dispatch branches and StartsLongOperation entries, and the menu tables need the new commands. A test should check that the visible menu list now includes Analysis, placed between Statistics and Left Margins.